The test-support source reading the reference .tsv dumps does not match the project's current formatting style. Short guards such as `if (...) break;`, `if (...) throw ...;` and one-statement `while` loops sit on one line. One function signature is wrapped even though it fits, and one declaration runs past the column limit. The rest of the logdb code, its tests and benchmarks should all look the same, so that diffs stay about content and any formatter check passes. Nothing about how the .tsv files are read, compared or cleaned up should change.

This file holds the helpers the reader tests lean on. SplitTabs cuts a line at tabs and turns `\N` into an empty cell. ParseTsv takes the first line as the header and the rest as rows, throwing on an empty stream. ReadTsv opens a plain file. ReadTsvGz pipes `gzip -dc` through popen into a string and parses that. CompareWithTsv collects up to `limit` differences against QsoColumns(). TempDir makes a scratch directory with mkdtemp. All of it works. The problem is only how it is laid out.

The cause is style drift. Many guards put their statement on the same line as the condition: the loop exit in SplitTabs, the throws in ParseTsv, ReadTsv and ReadTsvGz, the fread loop, the push in the `note` lambda, and the header-count check. The style the project settles on puts the body of an unbraced `if` or `while` on its own line. It joins a parameter list when it fits within the column limit. It breaks an initialiser when it does not. CompareWithTsv's signature fits once joined. TempDir's `pattern` line does not fit, so it breaks after the `=`. The sibling sources, the fixture test file and QsoTable's accessors need the same treatment, so this file is one part of a tree-wide pass.

I would rather let the formatter rewrite the files than fix them by hand. Hand edits would miss cases and drift again. One run over everything gives a fixed point that a later check can hold. Hand-tuning a few lines while leaving the rest to the tool would only bring the inconsistency back. So I accept whatever the tool produces here, including the joined signature and the split `pattern` declaration, rather than arguing with individual choices.

The risk in a reformat of brace-less bodies is changing what a statement governs. Every body here is a single statement, so moving it to the next line keeps the same control flow. I still want to check a few spots. The trailing comment `// NULL reads as ""` must stay with `cell.clear()` and not drift onto the `if`. The `throw` expressions that build messages from `path` and `command` must stay whole. The `&&`-joined condition in CompareWithTsv's column-name loop must not move at all. No strings, limits or messages should change. The "41 columns" note text, the `\N` check and the `corvale-logdb-XXXXXX` template should read exactly as before.

As for tests, there is no new behaviour to pin down in this file. The proof is that the existing fixture comparisons, the large-log comparison and the TempDir-using tests still pass. If the build has a format check, it should now come out clean over these sources. A quick look that the object code or test output is unchanged is a reasonable extra sanity check on a change meant to be whitespace only.